The bankrupt picture is the only way on for a person who is short of cash, but at some window sizes one of the game windows that can be open at that moment covers it. Those windows are the dice, property dialog, card, jail, bank, casino, asset dialog and tip, and the jail window is the tallest. The player is then stuck. The picture should always sit somewhere on the board, above the action bar and clear of every such centred window, at any client size from the minimum upward.

Today `PlaceWidgets` centres the picture horizontally on the board and sets `BankruptTop` to `NearestEven(0.7 * (h - kBankruptHeight))`. That fraction has no tie to where the game windows actually open. The windows centre themselves over the client area less the panels. A tall window such as the jail, at 454x460, reaches well below the middle, so at some sizes its bottom edge passes 70% of the height and it covers the picture. Tuning the fraction would only move the failing sizes somewhere else. Making every window avoid the picture would touch far more code.

I prefer to place the picture from the real constraint. I will declare the tallest game window height and work out the bottom of a centred window of that height, rounding up so odd heights don't land a pixel short. The picture goes a couple of pixels below that edge, but its bottom never lower than a couple of pixels above `MenuBarTop`, so the action bar never clips it. This relies on the smallest board leaving room for both, which the minimum client size has to prove.

To check the result independently, I want a function that returns where a w x h window opens, in board-picture coordinates. Its formula is written separately from the placement, using `MapWidth`, `MapHeight`, `kPanelWidth` and the map offsets. The test should cover the minimum client, several common sizes, a tall narrow one, a wide short one and an odd 1001x701 one. For each it asserts the layout is valid, the picture's top is at least `BoardMin`, its bottom is below `MenuBarTop`, and no listed window overlaps it. It also asserts that every listed window fits within the declared tallest height, so a taller window added later fails loudly.